Work files are no longer named simply after their input plus "_par.tmp"; each now carries a per-run suffix before ".tmp". The name check that asks whether a name is taken by an input's work file still looks for the old fixed name. It misses real work files and wrongly reserves the old name. The check should match the current work-file naming, and the tests should cover it.

Today `is_taken_by` treats the rest after an input name as a work file only when it equals "_par.tmp" exactly. The work-file naming has moved to a stem end followed by a generated suffix, such as "_par.1f2-0a1b2c3d-4e5f6789.tmp", so real work files slip through. Meanwhile a user file that happens to be called "movie.avi_par.tmp" is still treated as taken. I'd rather not copy the suffix pattern into this file. The shared helpers in the own-files header, `kWorkStemEnd` and `is_own_suffix`, already describe what the program writes, so I check that the rest starts with the stem end and hand the remainder to `is_own_suffix`. That keeps this check in step if the format changes again. The comment on `kTakenByWorkFile` should stop naming the literal suffix too.

The tests need to pin down the exact shape. A well-formed suffix counts as taken when the work-file mode bit is set, and not when no mode bit is set. A suffix with one hex digit too few does not count, and neither does a trailing ".tmpx". A different stem such as "_rcv." is not a work file for this mode. The old "_par.tmp" is now an ordinary name. The case where several possible input-name endings are tried in turn ("x.y_z_par.…") should still resolve through the new form. The piece and prefix cases keep their expectations.